Renaming photos fails on memory cards and network shares. Where a file system refuses both the no-replace rename flag and hard links (FAT, exFAT, SMB), every rename errors out, and each file retries the refused calls first. Files whose names are not valid UTF-8 cannot be listed, checked or renamed reliably, and the command-line tool also tests readability and builds paths in ways that mishandle such names. Renames should work on these file systems and never replace an existing entry. Any name's bytes should be usable, and callers should be able to learn how long a name a folder accepts.

Today `LocalFileSystem::renameNoReplace` has two ways. `Automatic` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink. `LinkThenUnlink` always uses the fallback. NFS, FUSE and SMB often reject the flag, and FAT, exFAT and SMB reject hard links as well. On a camera card both ways fail, so the user gets a file error for every picture. Nothing records that a file system refused a call, so each file pays for the failed attempts again. Paths are plain `QString`s with no stated byte mapping. A name that is not UTF-8 on disk cannot be trusted to round-trip through listing, existence checks and rename.

I'll add a third way, an exclusive placeholder. The target is created with `O_CREAT | O_EXCL`. That fails when the name is taken, and on a case-insensitive file system it also fails for a name that differs only in letter case. Before renaming onto it, I check that the target is still the empty file I just made. A plain existence test followed by `rename` would race with an entry appearing in between. The exclusive create turns the claim into a single atomic step, and the check guards against someone swapping the file before the rename. `Method` gains `Placeholder` so tests and known systems can force this way. Under `Automatic`, the way a file system refused is stored per device (`dev_t`) in a hash, and later renames on that device start from the first way it accepts. `localFileSystem()` is one shared instance and may be called from several threads, so the map sits behind a mutex.

To test refusals without a real card, `renameat2` and `link` go behind two protected virtual calls that return 0 or an errno. A subclass can then return `EINVAL` and `EPERM` as a FUSE-mounted card does, and count how often each call is tried. For non-UTF-8 names, every path passes through the `rt::encodePath`/`decodePath` codec at the system call. The header comment should say that this is the contract.

The engine also needs to know the longest name a folder takes, so it can probably leave alone files whose new name would not fit. I'll add `maxNameLength` as a virtual with a default of 255 rather than a pure one, so other implementations such as the simulated file system still compile. The local version asks the real file system. Wrappers like the test's `DyingFileSystem` should forward it.

The command-line tool currently checks readability with `QFileInfo` and `QFile`, which go around the codec. I'll offer `entryKind` (missing, file, folder, other, following links) and `openForReading`. `openForReading` raises 53 for a missing file and 75 for a folder, and sets close-on-exec. The open itself must not wait on a named pipe, while later reads still block. The CLI also needs an absolute-path helper from the codec in place of `QDir::cleanPath`, and it should report files that were left alone.

Edge cases to cover. If the rename after a claimed placeholder fails, for example with `ENOTDIR` when the source is a folder and the placeholder a file, the placeholder must be removed and the source must keep its name. Case-insensitive collisions must count as an existing target. A refusal has to be recorded for the device, not the path.

Tests should run the existing no-replace test under all three methods. They should check that a failed placeholder rename leaves no claimed file behind. They should check that a name with a raw `\xe9` byte is listed, shows as a file, and renames to a UTF-8 name with its contents intact. Finally, with a card-like subclass, renaming several files should try the flag and the link only once each.